The cycling picture redraws a recipe by repeating drawRecipe's steps itself, only so it can keep each pixel's palette entry. The two copies can drift apart, so a cycled picture could stop matching the same recipe drawn normally. It should share the one drawing path.

Today CyclingPicture::draw builds its own GenerationState. It calls setFixedState, paintPalette and applyRecipe, then renderFast with options.entries pointing at entries_, and prints the caption itself. Afterwards it reads pozic0_ and texts_ back from that state. The only reason for the copy is that drawRecipe gives no way to collect entries. I'll give drawRecipe an optional entries pointer that defaults to null and is passed into FastRenderOptions::entries. Existing callers then stay as they are, and the cycling picture calls drawRecipe directly. I prefer this to having drawRecipe hand back its state, because the state is only wanted for two small values.

Without the state, I take pozic0 from recipe.picture.pozic0 and the caption from a helper that builds it from the recipe: imeslike, the web address and the credit line. It still needs a check that applyRecipe copies pozic0 unchanged and sets state.texts to exactly those three. On cancel, draw still returns false after zeroing width_ and height_. A test should check that a cycled picture's pixels match drawRecipe's output, that entries_ gets filled, and that texts_ equals the caption that was printed.